The trash code builds its error messages by joining English pieces, so none of them can be translated. This covers a trash that cannot be written, a failed move into the trash, a trash that holds too many items with the same name, an item that is no longer there, and no trash that can take an item. The same is happening across the launcher's other error texts. These messages reach users, so they should go through the project's translation catalogue. For the catalogue, each message must be a single sentence with placeholders for names and reasons.

In trashInto and moveToTrash, every failure sets the error by string concatenation. The text is "The trash (" + trash.string() + ") cannot be written: " + strerror, "Could not move " + base + " to the trash: " + ec.message(), and so on. A translator never sees a whole sentence, and fragments like "is no longer there." cannot be reordered for other languages. I will include base/translate.h and turn each message into a single format string passed to trf, with %s for the path, the base name, or the system reason. Keeping the whole sentence in one literal is what lets the catalogue pick it up and lets a translator move the placeholder.

The other error paths in the launcher are being converted the same way, so I follow that pattern rather than inventing a separate helper here. Paths go in through c_str(), and strerror already gives a C string. ec.message() needs .c_str() on a temporary, which is fine because the temporary lives until the full expression ends. None of these trash messages contains a literal percent sign, so nothing needs escaping as %%. Each has only one or two placeholders, so I don't think translator comments are needed, though "%s is no longer there." might deserve a hint that %s is a file name. The wording stays the same, so with no translation loaded the messages should read as before.

A test should check that, under the default locale, each trash failure gives text identical to the old concatenated output. Good cases are a missing item and an unwritable trash directory. If tr/trf fall back to the source string when no catalogue is loaded, those comparisons hold. That fallback still needs a look in base/translate.